Compressing a batch of photos can leave some outputs larger than the originals. This happens with images that are already heavily compressed. Today those bigger JPEGs are always written, and nothing tells the user how much the batch saved as a whole.

Users want to choose that a file whose result would be larger is skipped and its original kept. The session should remember that choice, and the file's row should say why nothing was written. After a run there should also be one line giving the total saving over the files actually written. That line must not show a negative saving; when the outputs are as large or larger, or nothing was written, it should say so.

Right now `compressFile` encodes the JPEG and calls `writeFileAtomically(outputPath, jpeg)` unconditionally. Only after the write does it record `compressedBytes`, set `outputPath` and mark `ok`. So an output that grows is always on disk. The only way to learn it grew is afterwards, through `outputGrew` or the growth text of `reductionText`. There is also no aggregate over a batch's results at all.

For the skip, I add a `keepOriginalIfLarger` parameter that defaults to false, so existing callers keep their behaviour. I record `jpeg.size()` first, and if the option is on and it exceeds `originalBytes`, I return before writing. That result has `keptOriginal` set, `ok` left false, and `outputPath` carrying the shared `keptOriginalText` reason. The decision is made on the encoded bytes, which avoids writing and then deleting a file or touching the destination at all. Keeping `compressedBytes` as the would-be size lets the row still show "1.0 KB → 2.9 KB" next to the reason. The comparison is strictly greater, so an equal size is still written.

For totals, `batchTotals` sums only results with `ok`. Unreadable inputs and kept originals then drop out naturally, since neither is ok. `totalsText` handles several cases. It says "ningún archivo escrito" when nothing counts or the original total is not positive, which also guards the division. Equal sizes give "ninguno" with one size. Growth gives "ninguno" with both sizes and a positive percentage, never a negative saving. Otherwise it gives the saving and the original size, with tenths rounded half up through `roundHalfUp` and capped at 999, so it never reads 100.0 %. `totalsGrew` exposes the growth case for styling.

The session needs to load and persist the option, pass it into `compressFile`, and offer a `totalsLine` that survives adding files and empties on `clear`. Tests should pin down the exact Spanish strings for each totals case. That includes the half-up rounding case where 2000→1999 shows 0.1 %, a mixed batch where one growing file still leaves an overall saving, and kept or unreadable rows being excluded. The session test should show that a growing file is written when the option is off and skipped, with no file on disk, when it is on.